When code run under the guarded runner overflows the stack, the runner catches it and returns false with the stack-overflow code. After that, the thread has no stack guard page left. A second overflow on the same thread then has nothing to catch it, and the whole process dies. Every overflow should be recoverable, not only the first one on a thread, so callers can keep using the same thread after a failure.

Right now runGuarded installs its frame, runs fn, and on an exception the handler longjmps back. The frame is unlinked with setHead(f->record.Next), and the code is recorded and handed out through setLastCode and *code. For EXCEPTION_STACK_OVERFLOW, the system has already spent the PAGE_GUARD page that triggered the fault. Nothing puts it back, so the thread's next overflow runs straight into uncommitted or reserved memory without a guard. I could have the caller re-arm the guard (the CRT's _resetstkoflw does something like this), but that pushes the job onto every caller, and runGuarded already knows the code. So I re-arm it right there, only when the code is a stack overflow and only after unwinding. By then we are back on a shallow frame with room to spare.

The re-arm works like this. I take the page holding the current frame address and query it to get AllocationBase. I then mark the page just below it as PAGE_READWRITE | PAGE_GUARD. Edge cases: if that page sits within four pages of the allocation base, I leave it alone, because the system keeps those low pages for its own overflow handling. If the page below is not committed, or already carries PAGE_GUARD, then a guard still exists further down and I do nothing. If VirtualQuery fails, I bail out quietly. A test should overflow the stack twice in a row on one thread through runGuarded, expect false with EXCEPTION_STACK_OVERFLOW both times, and check that the process survives.